Saving queue.json today happens directly wherever the upload code changes the queue, often while the tracker's state lock is held. A job that has just finished can also be uploaded before it is safely on disk. If the app restarts at that moment, the same job can reach the server a second time under a different id. Uploads should go out only for jobs already stored durably, and queue saving should not block the callers.

Right now `next_upload` takes the first queued job that is not held back and hands it out with the auth token. It never checks whether that job has reached the disk. `remove_answered` erases the job from the queue and calls `save_queue` directly, ignoring the result, while the caller holds the state. `keep_rejected` appends the rejected line with a plain `append_file`, so the line may not be on the disk when queue.json is saved without the job. A crash in that window loses the rejected record.

The tracker now owns a job file writer that saves the queue on its own pass. It also announces when finished jobs are on disk, and that announcement starts another upload run. So `remove_answered` should hand the queue to `queue_changed` instead of saving it itself, which matches the new lock rule that queue.json is not written under `state`. `next_upload` should return nothing while `job_files().on_disk` is false for the next job. Returning nothing is enough, because the on-disk event will start the run again, so there is no need to poll or retry. `keep_rejected` should use the synced append so its line is durable before the queue save that follows it.

Tests should pin three things. A job not yet on disk is not offered for upload. Once it is announced on disk, an upload run follows. A rejected line is synced before queue.json drops that job.